When a gauge window changes, the canvas reports only one bounding rectangle per recomposed area for the pixels that differ. A slanting needle sweep therefore resends a large box of mostly unchanged pixels. Viewers should get the differing pixels as tight, disjoint rectangles that cover far less than the box. The canvas should also handle windows drawn larger than their on-screen size for high-density screens.

Today, during each Render, the file-local Differing helper scans every recomposed area against the copy CopyPixels took. For each area it returns the single smallest rectangle holding every changed pixel. A needle at an angle changes a thin diagonal band, so that rectangle is close to the whole area. I want the per-area comparison to append several tight rectangles to changed_ instead. I'll move it out into a shared pixel_changes header as AddDifferingRects, so it can be tested directly, and reword the changed_pixels comment to point at it. The scratch vector before is also allocated fresh every frame. I'll make it thread_local so it is reused, and drop it when its capacity exceeds a limit of about 1 MiB, because a change of light compares whole windows.

I'll also add a window_scale parameter, defaulting to 1, which is stored in window_scale_. It gives picture pixels per window pixel, so quarter-pixel thresholds such as the needle test can count in window pixels. Tests should pin down a few shapes: nothing changed, one pixel, a block, two far corners given as exact disjoint rectangles, and a slanting line covering at most a third of the area.